Keyboard moves in the colour picker's hue/saturation field and lightness bar are poorly heard by screen readers. A focused slider's new value is spoken as a bare number, with no word saying whether it is hue, saturation or lightness. When a key is pressed at an end and the value cannot change, nothing is spoken at all. The keys are also uneven: the field has no Home/End or Page Up/Down, and the bar has no Home/End. Each key move should be spoken in words, with the coordinate, its value, and whether it sits at the minimum or maximum. Both widgets should support those keys.

Today every arrow key in SpectrumField::keyPressEvent goes through moveTo. That function works out which axis moved by comparing the new hue with m_hue, calls setHueSaturation and emits moved. LightnessBar's keys, including Page Up and Page Down by 32, go through its own moveTo, which updates, calls tellMoved and emits. tellMoved fires a ValueChanged and a DescriptionChanged event, on the idea that the reader will speak the value and the description will carry the words. In practice the reader speaks a focused slider's new value as a bare number. Qt 6.4's bridge hands it no value text to use in place of that number. And when the value stays the same at an end, no change happens, so the reader says nothing. The user pressing Left at hue 0 or Up at lightness 255 gets silence, and every other press gets a number with no name.

So for key moves I want to speak a sentence myself through the window's notification, using the announce helper from announcement.h. I will build the sentence in a small sayKeyMove. It takes the already-worded coordinate ("Hue %1", "Saturation %1", "Lightness %1") and appends ", minimum" when the value is 0 or ", maximum" when it equals the axis maximum. Because a key press always announces, even one that changes nothing, the end of the range becomes audible. The key path must not also fire tellMoved's value change, or the reader would speak the bare number on top of the sentence. That rules out simply adding an announcement inside moveTo. Mouse drags and outside changes keep tellMoved, since they are not key presses and should stay as they are; I'll reword its comment to say it now covers only those.

Each widget therefore gets its own private keyMove, separate from moveTo. In SpectrumField it takes the axis explicitly rather than inferring it. It clamps to 0..359 for hue or 0..255 for saturation, sets m_lastMoved to that axis so the accessible value still reflects the coordinate last touched, and only when the value really changes does it store it, repaint and emit moved. LightnessBar::keyMove does the same with 0..255. Not emitting at an end keeps listeners from seeing spurious moves.

While in the key handlers I'll fill out the keys. In the field, Home and End send the hue to 0 and 359, and Page Up and Page Down move the saturation by a page. The bar gets Home and End to 0 and 255. The page size becomes a named kPage of 32, shared by both widgets, replacing the bare 32 in the bar. Shift still means steps of ten through step(). The header comments for both classes need rewriting to list the keys and point to sayKeyMove for why key moves are spoken in words.

For edge cases: Home pressed when hue is already 0 must still announce "Hue 0, minimum" without emitting moved. Arrows far past an end must clamp and report the end. Pressing Up should switch m_lastMoved to saturation even if saturation is at 255 and does not change. The minimum/maximum words are keyed to the clamped value, so Shift+Right from 355 lands on 359 and says "maximum".

A test should press each key and check the resulting hue, saturation or lightness and the moved signal. It should pin down that moved is not emitted when an end is hit, and that the announced text carries the coordinate name and the ", minimum" or ", maximum" suffix at the ends. It should also confirm that mouse moves still go through tellMoved.